Sorting a property list is slow on large lists. Every comparison folds accents and lowercases both texts again, and looks up record names again. I want each value's sort position worked out once per sort, with exactly the same order as now.

Today `PropertyValue::Compare` goes through `CompareFolded` for strings and records. That calls `RemoveAccents` on both sides into fresh `wxString`s, then `CompareNoCase`, on every comparison. For records it also calls `RecordName` each time. I'll give the text helpers a function that builds a `std::u16string` of the folded text's UTF-16 units, each lowered with `LowerChar`. Plain comparison of two such strings should then match `CompareNoCase` of the folded texts, including a prefix sorting first. Caching only the folded `wxString` would still pay for lowering on every comparison.

The accent table entries are byte strings, so each byte is read as `unsigned char` before lowering. Characters above 0xFFFF must be split into surrogate pairs to match unit-wise comparison. `compare` returns any sign and magnitude, so callers normalise it to -1, 0 or 1.

A sort key type then holds kind, integer, boolean and folded text. `PropertyValue::Compare` delegates to it, keeping the old rules: a non-string counts as empty text, then kind rank, then value.

The test compares every pair of tricky texts against `CompareNoCase(RemoveAccents)`: ß, Æ, emoji, U+FFFD, İ, and the empty string.